When a number is typed that is well formed but too large or too small to hold, it is refused in exactly the same way as text that is not a number at all. The user cannot tell that "1E5000" was refused for its size rather than for a typo. A caller needs a way to ask, for a refused text, whether it was a real number out of range, whether it was negative, and whether it lay beyond the top of the range or below the bottom. Everything else, including plain garbage, must still count as not a number.

Today ParseNumber does everything in one pass. It trims spaces from both ends and takes off a leading sign. It then checks the whole shape by hand: digits with an optional point, at least one digit, and an optional exponent with at least one digit of its own. After that it hands the unsigned text to from_chars and refuses anything that errors, stops early, or is not finite. The result is a plain optional, so "1x", "1E" and "1E5000" all come back as nullopt and no caller can tell them apart.

I want a second question that can be asked about a text: is this a number refused only for its size, and which way did it leave the range? To answer that, I need the same trimming, sign handling and shape check that ParseNumber does, without repeating them. I'll split them out into two helpers in the anonymous namespace. HasNumberShape holds the whole-shape check. Unsigned trims, records the sign and returns the unsigned view only if the shape holds. ParseNumber then becomes a thin layer that calls Unsigned and runs from_chars on the resulting view, so its behaviour stays the same. The new OutOfRangeNumber answers only when the text has a number's shape and ParseNumber still refuses it. That covers both "not a number" and "fits", and leaves just the size refusals.

I could try to get the direction from from_chars itself, through result_out_of_range or the infinity that the isfinite check catches. But that only says "out of range", not which end, and how the value is left on overflow is not something I want to depend on. Working it out from the digits is independent of the library. I find the power of ten of the first non-zero digit. Each integer digit after the leading one adds one. Each zero after the point before the first significant digit takes one away, and so does that digit itself if it sits after the point. Leading zeros before the point count for nothing. I add the exponent to that power, and a sum of zero or more means the number is above the range.

There are a few edge cases. The exponent may have arbitrarily many digits, as in "1E99999999999999999999", so I stop growing it once it passes 1,000,000. That is far beyond either end of a long double and prevents overflow. The sign character after the 'e' is skipped by the digit test and read separately. Reading e.front() is fine because the shape check has already demanded digits after the 'e'. "0E99999" is parsed as zero by ParseNumber, so it is correctly not out of range. "1E4000" still fits a long double and gets nothing.

Elsewhere, the header probably needs the OutOfRange struct, with negative and above fields, and the declaration. The command-line side that reports refused numbers probably needs to use it to phrase its message. That still needs a look.

A test should pin down these cases. Huge positive and negative numbers, with spaces around one of them, are above. Tiny ones, including "-0.001E-4950", are below. Mantissas whose digits shift the power across the boundary, "123456E4928" and "0.00001E4940", are above. Both capped exponent lengths are covered, one above and one below. A number that fits, malformed text, a dangling exponent and zero with a huge exponent must all give no answer.